When timers are stopped, whether by stopTimers() in the middle of the main loop or by the loop ending, addTimer quietly returns 0. It logs nothing, so a caller has no way to tell a stopped-timers refusal from any other failure. Each refused timer should log an error that gives the reason, which is that timers are stopped until the main loop runs again. The documentation of stopTimers should describe this as well. Tests should pin down that the refusal is logged, and that the next run of the loop accepts timers again.

Right now TimerTable::addTimer runs a single check under the timer lock: a full table, a stopped table, or a missing backend addTimer all return 0. The only one of those that logs anything is the full-table case, which writes "Maximum timers count reached". A timer refused because the table is stopped disappears with no message. An application that calls stopTimers() and then, later in the same update, asks for a timer gets back a 0 it cannot explain. The same happens after the loop ends, since the end of the loop stops the timers too.

I plan to split the stopped_ case out into its own early return, placed ahead of the capacity and backend checks. It logs "Timer refused: timers are stopped until the main loop runs again" and returns 0. I won't just add another line under the existing combined condition, because then a full table that is also stopped would log the capacity message first, which is misleading. Putting stopped_ first also means the reason reported for a stopped table is always the stop. The comment on stopTimers in the Application header should say that addTimer returns 0 and logs this exact error for each timer it refuses, and that the end of the loop also stops the timers.

For the tests, the application-level test already checks that no timer starts after the loop ends, so I'll make it also assert that the refusal line appears in the log. A new test needs an app that calls stopTimers() inside onUpdate and then adds a one-shot timer and a repeating one. Both ids should come back 0, the refusal line should appear exactly twice, and no "Timer ID" line should be logged. After that the app sets running back to true and runs again without stopping; both ids must then be positive, nothing should say "refused", and timerCount must return to 0 when the loop ends. In the table test, after the stop, addTimer must arm nothing and log the line, and after reopen() it must succeed again.